Copy Item followed by Paste As New Item does not always give back the same item. Copy Item puts out only plain text, with each "|" turned into a line break. Paste then re-reads that text as game output, so an item that was renamed, has leading or trailing blanks, colour codes, empty lines or no closing bar can come back different. Pasting also has no upper limit on the clipboard's size, and a name can be longer than the name box holds. A copy made inside the program should round-trip exactly. The game-style text should stay available for channels and forums. Oversized clipboards and names should be refused with a clear message.

Today onCopyItem calls clipboard()->setText with itemAsText. That gives the name, a newline, and the description with every bar replaced by a newline. onPasteItem runs itemFromText on clipboard()->text() and fills the add window with the found name and description lines joined by "\n". The text form loses information: itemFromText reads the name from the game's output, so a renamed item, a name with leading blanks, or a description whose line structure it cannot tell apart does not survive. Improving the parser cannot fix this, because the information is simply not in the text.

So I want Copy Item to put out two formats at once. The plain text stays for the game channel or a forum. A private MIME type, kItemMimeType, carries the exact stored form: the name, one "\n", then the stored description with its bars, in UTF-8. The stored description uses "|" for breaks, so a well-formed copy has exactly one line break, and I can check that strictly. copiedItem decodes with a stateless Utf8 QStringDecoder and rejects the content if the decoder has an error, if there is no newline, if there is a second newline, or if there is any "\r". A malformed copy, perhaps written by something else, falls back to reading the text rather than failing. That fallback goes through itemFromText and then storedDescription, so both paths hand the add window an Item in stored form, and AddItemWindow::fill takes an Item.

Size needs bounding before any work. Qt lays out a line without blanks in time that grows with the square of its length, so a huge paste should be refused before it is cleaned. kPasteLimit is 1 << 20 characters. For the MIME bytes I compare against 3 * kPasteLimit before decoding, since UTF-8 takes at most three bytes per QString character. After decoding I check name plus description against the limit. For plain text I check text.size(). A name over kLongestPastedName (32767), which the name box holds, is refused separately. pastedItem returns the item, or nothing with one of three messages in *refusal. The no-text message is the one the main window shows today. A null mimeData pointer counts as no text.

An edge case: when the MIME data is present but too long, I must not fall back to the text, because that would paste something other than what was copied. So a tooLong result from the MIME branch returns immediately. Only a malformed or absent MIME copy reaches the text path. The main window also needs showDescription to go through description::shownForm so long lines are shown broken. That is probably in the description encoding code and is still to check.

Tests should pin this down. First, each malformed MIME content (no newline, two newlines, a "\r", invalid UTF-8) falls back to the parsed text. Second, a 32768-character name gives the exact refusal text. Third, Copy then Paste round-trips a spread of items exactly: a renamed item, blanks, ANSI codes, quotes, non-ASCII characters, bare bars, a missing final bar, and descriptions up to 1 MB.